Uploading large request bodies through the HTTP client is slow. libcurl pushes the body through its small default upload buffer, so a body of many megabytes turns into a very large number of separate sends. Large uploads should go out in far fewer, bigger sends, and small requests should behave exactly as they do now.

In perform, a request body is handed to libcurl through CURLOPT_POSTFIELDS, with its length in CURLOPT_POSTFIELDSIZE_LARGE and an empty string standing in for an empty body. libcurl copies the body through its upload buffer and sends each time that buffer fills. With the default 64 KiB, a 64 MiB body takes on the order of a thousand sends, and the per-send overhead is what makes big uploads slow. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB, which I take to be the largest size libcurl accepts. A bigger buffer would be capped at that size, so there is no point asking for more.

I only raise it when the body is over 1 MiB. That way small requests don't grow a 2 MiB allocation per handle and keep the current behaviour. The comparison is strict, so a body of exactly 1 MiB still uses the default buffer. The handle is probably reused, and an option set for one large request may then carry over to later small ones; whether perform resets the handle between requests needs a look. A test should check that a body just over the threshold gets the larger buffer and one at or under it does not, through the library wrapper.